A host object's handle is meant to be refused for good once the object is freed or renewed. Today each slot's 24-bit generation wraps back to the start after about sixteen million reuses, or after that many renewals of one long-lived object. After a wrap, an old handle can match again and reach whatever object now sits in that slot. Stale handles should stay refused forever, however often a slot is used, and the registry should be able to report how many slots have been taken out of service. Reaching the wrap in tests should not need millions of operations.

Today `advance` computes the next generation as `(s.generation + 1) % kGenerations` and bumps it by one more when the low byte would come out as 0. That keeps a plain small number from ever being a valid id, but the modulo brings the generation back to the bottom. `remove` always puts the slot back on the free list, and `add` reuses free slots oldest first. The same `advance` also serves renewals of a live object through the `THostObject` friendship. So once a slot has gone through the whole 24-bit range, by reuse or by renewal, a handle from long ago can name a current object again. The header comment already admits this with "refused for 16 million reuses".

I could widen the generation, but the handle word has no spare room: the seal and the upper generation bits already fill the bytes a script number cannot set. Instead I will retire the slot. I'll pull the step into a static `nextGeneration` that returns `kGenerations` or more when the current generation is the last, with no wrap. When `advance` finds no generation left, it calls `moveToFreshSlot`, which clears the used-up slot, never links it into the free list, counts it in `retired_`, and places the object through `occupy`. I split `occupy` out of `add` so the live count rises only for new objects, not for one that moves. `remove` makes the same check: if the slot's next generation would overflow, it drops `live_` and counts the slot as retired instead of freeing it. It follows that any slot on the free list still has a generation left, so `advance` inside `occupy` on a free slot never recurses. A brand-new slot starts at generation 0 and is fine too.

Retired slots stay in `slots_` and are never reclaimed. Each one costs sixteen million uses, so that growth is acceptable. The `live_` decrement in `remove` moves before the branch so both paths count it. I should check that every caller of `advance` takes the new id from the returned word rather than assuming the index stays the same, since the object now changes slot.

For tests I will add `setGenerationForTest`, which puts a live object's slot at a chosen generation. It rejects a low byte of 0 and values at or past `kGenerations`, and it rewrites the object's `hostId_`, which is why `THostObject` needs to befriend the registry. Tests should pin down four things. Renewing at the last generation gives a handle in a different slot, the old handle is refused, `retiredCount` rises, and `liveCount` stays the same. Removing an object whose slot is at the last generation retires the slot, and a later `add` does not reuse it. An ordinary remove and add still reuses the oldest free slot.